Uploading attestations currently re-resolves the repository root by name on every access. The local config, the .kolvex marker, the log and the archives directory are each reached through their own separate path walk. A sync that already has the repository open cannot pass it in, so the records may be reached through a different walk than the rest of the sync uses. I want the upload to work against an already opened repository and to reach every file through that one handle. Callers that only have a path should keep working. A repository that cannot be opened should count as having nothing to send, not as an error.

Today `upload_attestations` takes `repo_root` as a path. Each check rebuilds a confined path from it. `regular_file` wraps its argument in `paths::confined`, `shared::local_config_exists` and `load_local_config` take the root, and the archives directory is opened through a fresh `paths::RepositoryHandle(repo_root)` built on the spot. `SyncedPatcher` also gets the bare `log_path`. So one upload can walk the tree by name several times. Meanwhile `run_sync_detailed` is moving to a `RepositoryHandle`, as are its helpers like `configured_agents` and the cache's `stored_etags`. The upload is one of the pieces still taking a path.

I'll add an overload that takes `const paths::RepositoryHandle&` and holds the real body. Inside it, `repo.root()` stays available for building names like `paths::log_jsonl` and `paths::kolvex_dir`. Every access, though, goes through `repo.at(...)` or `repo.open_directory(...)`. `regular_file` will take a `core::fs::Confined` directly. I compute `log_at` once and hand the same value both to the existence check and to `SyncedPatcher`, so the marker patches exactly what was checked. That assumes `SyncedPatcher` accepts a `Confined`, which I still need to look at. The config calls switch to the handle overloads of `local_config_exists` and `load_local_config`. I'm keeping the path overload rather than deleting it, because other callers probably still have only a root. It just opens the handle and delegates.

The edge case is opening failing. If `.kolvex` or `.platform` is a link or a file where a directory belongs, the `RepositoryHandle` constructor throws `std::system_error`. A by-name walk that refuses links would have found no config and no log there anyway. So the path overload catches the error, logs it at debug, and returns a result with `already_synced` set, the same as the "never set up" branch. `regular_file` keeps its own catch of `std::system_error`, so a refused link under `.kolvex` still reads as missing. The header comments need the same updates: the main doc should speak of `repo`, and the new overload gets a short note about the unopenable case.

Tests should cover the following. Passing a handle uploads and marks batches synced exactly as before. The path overload with a `.kolvex` that is a symlink, or a regular file, returns `already_synced` without throwing and without network calls. A log that is a link under a real `.kolvex` is still treated as missing. A corrupt attestations directory still produces the warning and disables archives, with the handle now shared rather than rebuilt.